The stress harness keeps the same fields in several places. The writer plan copies some of the run options under different names: `ops_per_writer` becomes `ops_target`. The report repeats the per-slot operation counters and every field of the verification result, and `RunStress` copies each of them across by hand. Adding a counter or an option means editing three or four places, and a missed copy goes unnoticed. I want each of these fields declared once and carried through without hand copying. Reported behaviour must stay exactly the same.

Today `RunStress` builds a `WorkerPlan` by copying five options one by one. `ops_per_writer` becomes `ops_target` along the way, which both `SlotFinished` here and `Worker::Done` read. After the run it copies six verify fields one at a time and appends the verifier's problems to `report.problems`. Other headers are changing too. `WorkerPlan` now derives from `StressOptions`, and `StressReport` now derives from `OperationCounts<uint64_t>` and `VerifyResult`. Given that, the simplest fit is to assign through base-class references. Casting `base` to `StressOptions&` copies every option at once. Casting the report to `VerifyResult&` and assigning `VerifyStore`'s result fills all the verify fields. The rename means both finish checks must read `ops_per_writer`. I considered adding a conversion helper instead, but it would still list the fields by hand, which is what I want to stop doing.

The tricky case is `problems`, which now lives in `VerifyResult`. `AddTotals` may already have put writer problems there, and assigning the verify result would wipe them. So I move them out first, do the assignment, and insert them back at the front. That keeps writer problems ahead of file problems, as before. `report.kills` is read as an argument before the assignment, and it is not part of `VerifyResult`, so it survives. A test should run a stress pass that records a writer problem as well as a file problem. It should check that both appear, writers first, and that the counts and file statistics match what they were before.